Right now posture tracking only knows one way to get head data, the head tracker on UDP 4242, and the settings cannot record any other choice. I want to pick between the head tracker and the camera in Settings and have that choice survive a restart. An unrecognised or missing stored value should quietly fall back to the head tracker. The panel's waiting and unavailable headlines should name whichever source is chosen, and the Settings window should say what the camera is doing or why it is not running.

AppSettings holds the user's choices and the few facts that must survive a restart. Each one is a member with a default, a getter, a setter that persists it and emits a change signal, and a key under settingsKey. Nothing records where head data comes from. The view layer needs to read that choice and react when it changes, both for the headline text and for the picker index, so it has to live in the settings object.

I'll add a `headSource` key, a `HeadSource m_headSource` that defaults to `headTracker`, a getter and setter, and a `headSourceChanged(backbeacon::HeadSource)` signal. The signal parameter is fully qualified so the queued-connection and meta-object machinery resolve it. The enum and its name conversions (`rawValue`, `headSourceFromRawValue`) belong with the other choices, so the header includes Choices.h. I'm storing the value by name instead of by enum ordinal, so reordering the enum never silently switches anyone's source. Loading reads raw data and maps it through the name lookup, and any failure falls back to the tracker. The setter writes on every call but emits only on a real change. That matches the write log the test expects: two identical sets give two writes and one signal.

The test should pin down the edge cases: "camera" and "headTracker" round-trip, a wrongly cased "Camera", empty bytes, a double and a bool all read as the tracker, repeated sets emit once, and the stored value is the string "camera". The view model also has to connect to the new signal and take a CameraSupervisor, and its tests need to construct one.